When a port is opened at a standard speed such as 9600 or 115200, the tty's termios ends up with every rate marked as "other" (BOTHER). Tools and libraries that only know the classic speed table, such as stty and cfgetospeed, then see the line as 0 baud, even though it runs correctly. Standard rates should go in with their classic termios constants so every program reads them back. Rates outside the table should keep working as custom rates. A baud rate that comes from a negative setting should be rejected rather than programmed.

Right now BuildTermios puts BOTHER into the output speed bits and also BOTHER shifted by IBSHIFT into the input bits, for every rate. It then stores the numeric rate in c_ispeed and c_ospeed. The kernel accepts that and the line runs at the right speed. Anything that reads the flags through the old interface sees only BOTHER, and a program that only knows the classic table reports it as 0 baud. So the bug is not a wrong speed. It is a speed that other programs cannot see.

My fix is a lookup table of the rates termios has a constant for, from B50 up to B4000000, plus a small RateConstant helper. It returns the matching constant, or BOTHER when the rate is not in the table. Only the output bits get set. The input bits stay zero so the input rate follows the output rate, and c_ispeed and c_ospeed still get the numeric rate as before. I thought about keeping BOTHER for both directions and only adding the constant for the output side. Mixing the two is pointless and makes the flags harder to reason about. Zero input bits already means "same as output" in termios2, which is what this code always meant anyway.

The second gap is the rate check. BaudRate is unsigned, so a negative setting coming through the port layer arrives as a huge value. Today only zero is refused, so something like 0xFFFFFFFB would be programmed as a BOTHER rate. I'll also return EINVAL for anything above 0x7FFFFFFF. Real rates are nowhere near that, so the bound only catches values that started out negative.

Edge cases: a rate that is not in the table, like 56000, 128000, 256000 or 31250, must still go through BOTHER. 110 moves out of that group because it has B110. The table has to be matched exactly. For example, 57600 must map to B57600 and not to some nearby constant.

The existing test named AnyRateGoesThroughBother becomes wrong once 110 is a table rate. I'll rename it to say "any other rate" and drop 110 from its list. A new test should cover 110, 300, 9600, 115200 and 4000000. For each one it should check that the CBAUD bits equal the matching constant, that the bits at CBAUD shifted by IBSHIFT are zero, and that both numeric speeds equal the rate. It should also check that 0xFFFFFFFB gives EINVAL. The pseudo-terminal test that reads back the rate of an open port probably still passes, but it needs a look, because a pty may report the rate differently once it is set through a constant.

While I'm in this file I'll give the test suites a Test suffix: DevicePathTest, TermiosMappingTest, PseudoTerminalTest and InputFilterTest. That way they stop sharing names with the production namespaces and functions they test, like DevicePath. I'm also adding the PortList header include that this file will need alongside the other posix headers.